Under ThreadSanitizer, JSON string writing trips reports. The fast path for a short tail reads sixteen bytes at once, which can go past the end of the string. AddressSanitizer builds already skip this path, but TSan builds do not, so TSan runs are noisy. TSan builds should avoid that over-read just as ASan builds do.

Separately, writing a double in Python's repr style is more involved than it needs to be. Whenever the shortest output picks the wrong notation, it formats the number a second time and rebuilds the digits by hand. Doubles should be written in one pass, with output unchanged.

The sanitizer guard near the top of the file only detects AddressSanitizer, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It sets `QUARN_ADDRESS_SANITIZED`, and `put_json_string` uses that to compile out the single-load handling of a short rest. That path relies on sixteen bytes from `p` staying within the page. Such a read cannot fault, but it does run past the string. ThreadSanitizer also instruments reads, so a TSan build flags the same load. I'll add `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)` to the guard. Since the macro would then cover more than ASan, I'll rename it `QUARN_CHECKED_READS` so the `#if` in `put_json_string` says what it really guards. The scalar loop that runs when the macro is set already exists, so nothing else there needs to change.

`put_double` first calls `std::to_chars` in shortest form. If it picked scientific where Python wants fixed (or the reverse), the code calls `to_chars` again with `chars_format::scientific`. It then takes the mantissa digits and exponent apart and rebuilds the string in a local buffer before appending it. That is a second conversion, a `from_chars`, and a hand-written layout for both notations. All of it exists only because the shortest form's choice of notation differs from Python's.

The notation is already decided up front. `fixed` is true for zero or for magnitudes in [1e-4, 1e16). I can pass `chars_format::fixed` or `chars_format::scientific` to `to_chars` directly. Without a precision argument, `to_chars` still gives the shortest round-trip digits in the requested notation. Python's repr uses the same digits. The scientific exponent spelling also matches: a sign is always present and there are at least two digits, so "1e+16" and "1e-05" come out the same. That makes the whole manual rebuild unnecessary. I'll keep writing straight into `out` after `need(32)`, cap `to_chars` at `first + 30`, and `advance` by the length. This keeps the direct-write approach of the first branch and drops the `buf` copy and `append`.

The one remaining difference is that Python writes a whole number in fixed notation with ".0". The old code checked whether the text contained a '.'. Now I'll test `std::trunc(d) == d`, which states that intent without rescanning the output. It only matters when `fixed` is true, and in that range a whole-valued double prints without a point. Negative zero counts as fixed, and its trunc equals itself, so it becomes "-0.0", as Python writes it. The two bytes for ".0" fit because `to_chars` stops at 30 of the 32 bytes reserved. In the fixed range the longest output is a sign, up to sixteen integer digits, or "0.000" followed by seventeen digits. In scientific, it is about two dozen characters. Both fit. NaN and infinity fail the `fixed` test and would go to scientific. I still need to check whether the caller rejects them before reaching here.

I considered keeping the shortest-first attempt as a fast path. But asking for the right notation costs a single `to_chars` call either way, so the fast path gains nothing.

Tests should pin the boundaries exactly: 1e-4 and just below it, values just under 1e16 and 1e16 itself. They should also cover 0.0, -0.0, whole numbers like 1.0 and 1e15, 0.1, large and small exponents such as 1e-05, 1e+100 and 5e-324, and negative values. Each output should be compared against Python's repr. On the string side, a TSan build should encode short strings and tails without reports, and its output should match a normal build.